A list that shows the rows of one group (for example, one GRUPO of the sessions file) should read only that group's rows from storage, not walk the whole file and drop the rest. Rows must still come in the order of the list's key, or in record order when there is no key. Reading forward, reading backward, read-ahead, and picking up again from a saved position (as paging does) must all give the same rows as the filtered whole-file read. Any index the storage makes for this must never be treated as a declared key of the file, so the file still opens afterwards.

A cursor today can be set to a key or to record order. Without a range set, every seek it issues ranges over the whole table. A list restricted to one group without a range therefore either reads everything and filters in the program, or leans on a key that happens to lead with the group field. With the cursor's range support, the seek request carries fixed slots and their values. The backend can then bind them as equalities, and a query over GRUPO=? can be answered as a range of an index. What still needs pinning down is that this really happens for every order a list can ask for, and that the rows come out right.

Three orders matter. When the chosen key already leads with the group field, as KeyExacta does, its own index serves directly. When the key does not lead with it (KeyOpcional), or there is no key at all, no declared index fits. The storage then makes one of its own, named with the table, the range mark, the fixed slot and the key's number, or -1 for record order. The alternative is to let SQLite scan the key's index and filter, or to sort in a temporary B-tree. Either one throws away the point of reading a range, so the plan must be a SEARCH on the right index with GRUPO=? leading, and it must contain no TEMP B-TREE.

For correctness, the test should compare against something independent. I fill the file with 30 rows spread over three groups, with NUMERO, SIGLA and NOMBRE varying, so the key orders differ from insertion order. I then read the whole file on the same DataFile, in the same order, with no range, probably what an empty field list means. I keep the pointers whose GRUPO is 1 and expect exactly 10 of them. The cursor's forward read must match that list. Its backward read, reversed, must match too. Read-ahead is set to 3 so that batching crosses pages within the group.

Paging is the other edge. After four next() calls I take the cursor's position, with the key or without, and reset to it. The following two next() calls must land on the fourth and fifth expected rows. That checks that a resumed seek keeps the fixed values and the boundary together, and neither restarts the group nor leaks into another one.

For the plan check I build a SeekRequest by hand, mirroring what the cursor sends: the key index or -1, the cursor's record as boundary, and GRUPO's slot as the fixed slot with the group record as values. I run it through the SQLite backend's explainSeek and inspect every plan line it returns.

Last, the made indexes live in the same database as declared ones. If opening a file compared the indexes it finds against its declared keys, the extra ones could make it refuse to open. So after the cases I close the file and expect open() to return 0. Index names carrying the range mark must be skipped wherever declared keys are checked; that code still needs a look to confirm it does so.